The engine keeps its per-run state in process-wide module globals: the kernel, the player, the frame statistics and the command-line run's timing. Before each run, a reset function has to put every one of them back, and the list in its comment must be kept in step by hand. When a second run in the same process, such as the test that plays a session twice, gives a different result, it is hard to tell which global carried over. A run's state should belong to an object the caller creates and keeps, so that each run starts fresh just by being new.

Today runValley takes only a RunSetup. It calls resetRunState, then createContainers and initKernel, and all of them reach the global kernel directly. resetRunState hands out the work. resetKernel covers the kernel, its camera and live rock count, plus the player. releaseBroadPhase frees the pair search's buffers, resetFrameStats clears the frame statistics, and platformRewind takes the script and session back to the start. Its long comment also records which globals are left alone and why. That is the weak point. Every new global needs a matching reset, and a missed one shows up only as a second run that differs from the first.

I will pass a run object instead. It will be RunState in app/run.h, and it holds the kernel, the camera, the player, the frame statistics, the polled input and the command-line run's pieces. runValley takes it by reference, and the caller constructs it fresh with RunState{}. resetRunState then has nothing to do and goes away. createContainers, initKernel, openWindow and followWindowSize take the run or its Kernel explicitly. createContainers now also sets the kernel's camera from the run's own camera through initCamera, and initKernel stores the first poll in run.input rather than the kernel. afterLoop receives the RunState where it used to get the scene handles. I considered keeping the globals and adding more reset calls, but that only enlarges the list that is easy to get wrong.

Two kinds of state stay outside the run and still need an explicit step in runValley. The window layer's script and session live in the platform module, so platformRewind is still called. The broad phase keeps its buffers in its own module, so releaseBroadPhase is still called too. The browser build matters here: the loop outlives runValley, so `run` must outlive it as well, and the header comment has to say so. In the command-line code, CommandRun and ReplayTiming move into the run, and finishRun, reportTiming and timePresent get the kernel or run passed in. The benchmark's engine time then comes from run.frameStats.

The play-session tests reach everything through their engine's run object, using engine->kernel and engine->player. The key test is still the session run twice in one process: two runs, each on a fresh RunState, must produce the same state hash and frame-by-frame observations. A single run should also still settle the walker at standing height with fly mode off.